Saving the plugin state builds the XML document while holding the engine lock, and the audio thread contends for that lock. State should be captured quickly under the lock and written out afterwards, with the saved document unchanged. This needs the lane data held as a plain value that can be copied.

Right now `InactiveRhythm` holds the per-step and per-point lane arrays directly: `cells`, `reverseSteps`, `decayPoints`, `trailX`, `trailY` and one more array. Its rhythm settings (`matrix`, `reference`, `quantize` and the rest) sit in the same struct. The writer takes `engineLock` and formats XML straight from `p.inactiveRhythm`. I want the writer to work from a captured session instead, and that session needs a copy of the live lanes in exactly the shape the inactive rhythm stores them. So I'm moving those arrays into their own plain struct, `LaneValues`, and making `InactiveRhythm` derive from it. A second copy of the array list inside the session type would be simpler to write, but the two copies could drift apart.

Because `InactiveRhythm` inherits the arrays, existing uses such as `r.cells` keep compiling. Aggregate initialisation still works, and brace elision lets flat brace initialisers fill the base's arrays first, as before. I need to check whether anything brace-initialises `InactiveRhythm`. A test should pin down that the saved XML for the inactive rhythm and the reverse lane matches the current output exactly, and that a save and reload round trip keeps every lane value.